The engine's effect chain does nothing yet. Every stage reads its parameter values on schedule, so ramps and modulation behave, but the values go nowhere. Band-pass, exciter, bit crusher, mech, tube, multimode filter, flanger, Magic EQ and compressor all pass audio through untouched. Sample-rate changes and resets reach no effect, and the filter-type, compressor-mode and Magic EQ-mode settings are only stored on the engine. The chain needs to actually process sound with these settings. The flanger should sweep between 1 and 3 ms with no feedback and produce one mid signal on both channels. Processing must still allocate nothing, even while types and modes change.

Right now each run step in the chain, such as runBandPass or runFlanger, reads its records with currentValue(n) and marks the results [[maybe_unused]]. The comment above those steps says why: the records ramp the same whether a unit exists or not. resetUnits is only a comment listing the chain order. setSampleRate forwards the rate to the base, the modulation and the parameter table, and nowhere else. The change hooks for kMmFilterType, kCompressMode and kMagicEQMode write into the fields multimodeType, compressMode and magicEqClip, and the public accessors read those fields back. The audio therefore goes through only the band-reject mix, the dry/wet mix and the output gain. The fix is to make the engine own the units and hand the values it already computes to their process calls on left and right.

I'll add the seven units as members: BpFilterUnit, DistUnit, MmFilterUnit, FlangerUnit, MagicEQUnit, XcitaUnit and CompressUnit, declared before the modulation. I could keep the three engine-side fields and push them into the units every block. I'd rather drop them and let the hooks call multimodeFilter.setType, compressor.setMode and magicEq.setMode directly. Then each unit is the only place that setting lives, and filterType(), compressorMode() and magicEqClipMode() read it back from the unit. I'll also add const accessors for the multimode filter, Magic EQ and compressor, so displays and tests can see what those units last received.

Each step keeps the conversions it already does. The band-pass gets frequencyScaleHz on its low and high values, and it also writes into rejectLeft and rejectRight, which mixBandReject uses later. The compressor amount stays capped at 0.99, and its release goes from milliseconds to seconds by multiplying by 0.001. The flanger gets a feedback of zero. The three distortion steps each call their own method on the single DistUnit (crush, mech, tube). The filter type stays clamped to kFilterTypeCount by clampedTableIndex, because values from 10 to 100 would select a type with no wet path.

I configure the flanger once, in the constructor. minDelay becomes 0.001 s and depth 0.002 s, and I call applyDelayRange after each so the derived range follows both settings. That gives a sweep from 1 to 3 ms. stereoOffset goes to zero, so both taps read the same phase and both channels carry one mid signal. resetUnits resets the six stateful units in chain order. setSampleRate passes the rate to those same six after the existing guard, which returns early on non-finite or non-positive rates, so a bad rate never reaches a filter design. The DistUnit gets neither a reset nor a rate call. I should confirm it holds no state that depends on rate or history.

Beyond the engine, the header needs the unit includes, and the real-time test should exercise the new paths. The allocation test is the one that matters: setType and setMode now run alongside process, so it should set the filter type and both modes every 50 blocks while counting operator new, the filter type changing every 50 blocks, the compressor mode every 100 and the Magic EQ mode every 150. It should also check that master volume has a modulator. The benchmark is worth splitting per stage, so each unit's cost shows up on its own and for each filter type.

For tests, I want these pinned down. Process allocates nothing while types and modes change. The three accessors return exactly what the hooks set, including the clamp on out-of-range types. A non-finite sample rate leaves the units untouched. With only one section switched on, the output actually differs from the input, which proves that unit is really in the chain.